When the presentation-order search, Cpp_GetBestRanking, is asked for more positions per judge than there are products (R greater than P), it should return at once and write nothing. No judge can fill that many positions, so any search, random restart or quality figure would be meaningless. The caller's rankings, criteria, concordance counts and seed outputs must all stay exactly as passed in. This matters most for large R such as 46341 or 65536, where any size arithmetic on R would go wrong.

Cpp_GetBestRanking takes P, R and J plus the incidence, the starting rankings, the criteria array md, the concordance counts and the seed in/out values. Nothing I can point to makes it refuse R greater than P up front. A judge with R positions but only P products cannot have a valid order. R values like 46341, whose square passes the 32-bit limit, or 65536 probably push any R-by-R or R-by-J sizing and any random permutation of positions out of range. The design entry point already returns quietly with its arrays untouched for shapes that have no design. The ranking entry should behave the same way rather than partly run and leave half-written arrays.

The check belongs at the very top, before anything reads the seed or initialises the host's random stream. That way seedInit and oSeed stay as given, and a large iteration count such as 1000000 costs nothing. I would not clamp R to P or fill the surplus positions with sentinels. Either would invent an answer the caller never asked for, and it would still touch jr and conc.

The test should use shapes where every judge holds every product, so only the R against P relation is at fault. It covers a small case (P 3, R 4) and the two large ones. It should fill jr with a marker and md with a known value, and then require jr, md and conc unchanged, with oSeed and seedInit still zero afterwards. The Ranking helper in the shared order-test support needs a look to confirm it sizes jr, conc and md sensibly for these R values.